Each fuzz harness defines its own private helper for making a scratch folder under /tmp. The copies differ in the name prefix and in how they fail: some trap, one aborts. Shared behaviour like this should live in one place, so a fix applies to every harness and the copies stop drifting apart.

Right now the stream harness has its own Folder() in an anonymous namespace. On first call it runs mkdtemp on a "/tmp/tavisto-fuzz-stream-XXXXXX" template, traps if that fails, and caches the path with a trailing slash. The convert harness and a third harness hold near-identical copies. Those differ only in prefix, and the third one fails with std::abort instead of __builtin_trap. The logic is simply repeated in each, so I want one shared header that the harnesses include.

I'll give the header a single Folder() with a single prefix and a single failure path. That means each harness no longer gets its own per-harness directory name. That's probably fine, since mkdtemp's random suffix keeps runs apart. Callers keep calling Folder() and appending file names like "fuzz.txt", so call sites don't change. In the stream harness, Bytes() stays in the anonymous namespace. Because the header is included in several translation units, it needs an inline or internal-linkage definition. Any other harnesses with their own copy still need a look. A test should check that every harness builds and writes under one directory per process.